When a query names a table or column that does not exist, the error the user sees is the database engine's raw English text ("no such table: X"). The rest of the program speaks Spanish. The message should say in Spanish what went wrong and keep the engine's own text after it in parentheses, so the user understands it and support still sees the exact cause.

Today SqliteBackend::engineError maps a SQLITE_ERROR whose message starts with "no such table" to number 208 and state 42S02. It maps "no such column" to 207 and 42S22. In both cases it passes the engine's message through untouched, so the Description is plain English. The fix belongs in the shared runtime rather than in the backend alone. File writes such as the report flush and the desktop shortcut have the same problem with "Permission denied" or a full disk. A single helper that wraps known English fragments as "Spanish (original)" covers every caller. Unknown text, like a syntax error, is returned unchanged.

This connection test should pin the user-facing result. Executing SELECT from a missing table, and selecting a missing column from MA_DEPOSITOS, should each give exactly one error. That error's Description should start with the Spanish phrase followed by "(no such table" or "(no such column". Checking only the prefix keeps the test independent of the table name the engine quotes.